When a site's chain breaks and the mender searches for a replacement from the page before the break, the first step's expression is learned from that one page alone. Where each picture sits in a folder named after it (like "/get/aurora-fjord-101/"), the expression fits today's page but finds nothing on tomorrow's, so the proof or the next crawl fails. The broken chain already knows other pages of the same kind: the other links that led to that page. The mend should learn the first step from them too, so the repaired chain keeps working.

Today `MakeRules` builds one rule per hop from that hop's page and wanted links. For every hop after the first it calls `SiblingPage` on the previous hop, probes one of the other wanted links, and applies the rule to that second page. It then collects the matching links there and remakes the rule from both pages, so the rule generalises. The first hop gets `nullptr`, because nothing before it offers a second page of its kind. So the expression for the first step is made from a single page. If the varying part of the URL is a folder rather than the file name, nothing shows it varies and it is probably kept literal.

When mending, though, the caller does know other pages of the start page's kind: the links the broken chain found at the step before the break. The report side will keep those and hand them over as `report.SiblingsBeforeBreak()`. I give `SuggestSite` an extra `siblings` argument, defaulting to empty in the header so other callers keep their behaviour, and pass it down to `MakeRules`. For the first hop I then use those URLs as the source of a sibling page, skipping the start page's own URL.

Rather than write a second probing loop, I split `SiblingPage` into a version over a plain list of URLs plus the excluded one, and keep the `Hop` overload as a thin wrapper that gathers `before.wanted` URLs and `before.followed`. The behaviour stays exactly as now: it stops at the first URL it is allowed to probe and returns that page or nothing, and skips the rest once `CanProbe` says no. With an empty list it returns `nullptr`, so plain suggestions are unchanged.

There is a second gap. The two-page rule starts from the links the one-page rule finds on the sibling. That is precisely the case that fails here: a rule with a literal picture-named folder finds nothing on a page about another picture, so `second.wanted` comes out empty and nothing improves. For that case I pick the sibling's links by their place instead. A new helper `Corresponding` keeps the links that match `hop.wanted[0]` on several points. Each must have the same `source` and the same count of slashes. It must have the same extension, taken from the path only when the last dot follows the last slash. It must give the same `SizeHint`, and its markup before must end with the last 8 characters of the wanted link's markup before, or all of it when that is shorter. Rule-making in the step-rule code also has to learn to turn a varying folder into a name class, otherwise two pages with differing folders still give no rule. That is the named-folder work there.

Edge cases: `hop.wanted[0]` assumes the hop has at least one wanted link; a rule was already made from them just before, so it is probably never empty, but that is worth a check. `Corresponding` may also find nothing, or pick a stray link with the same markup. In that case the two-page fit should simply fail and fall back as it already does when the sibling adds nothing. The 8-character suffix is a guess at enough context; too long would miss on pages whose markup differs slightly.

Tests should cover a site whose first step leads into picture-named folders. Mended with siblings from the broken chain, the proved first-step rule should match a third, unseen page. Without siblings the outcome should be what it is today. `Corresponding` should reject links differing in source, depth, extension or size hint.